Observers (the HMI routine observers and the generic address observers set up from text) cannot share a routine with another hook: installing a second hook on an already patched site is not possible. Observers should coexist with other hooks on the same routine and should see every call, even when another handler replaces the routine.

Right now install_hmi_observers and install_observers both go through hooks::install_hook, which patches a site for a single handler. That means an observer and, say, a replacement hook on the same routine cannot both be installed. The hooks layer is gaining several handlers per site, run by order key. A handler answering Continue with its own context passes the call to the next handler, and anything else ends the chain. So an observer placed after a replacement that answers Return would never run. I'll switch both observer installers to hooks::add_hook with hooks::kObserveFirst so they sort ahead of the default-0 handlers. The warning-on-error handling stays as it is.

One knock-on effect: once handlers on a site share the trampoline as their context, hmi's observe_hook can no longer identify its own record by context alone. It also has to match the handler, or it may read another hook's hit count. Tests should check that an observer placed before a replacing handler still runs.